The extraction core still depends on Qt. Its hooks, settings, paths and messages are all QString, and it uses QFile, QFileInfo and QLocale for file names and dates. That makes it impossible to build and use the core without Qt, for example in the Python binding or in plain unit tests. The core should work with standard C++ types, meaning UTF-8 text and file names as raw bytes. The Qt window should keep behaving exactly as before: same dialogs, same remembered folder, same window title, same handling of non-ASCII file names.

The main window sets up a TExtractionHooks whose callbacks take and return QString. AskPassword and AskSaveFile return std::optional<QString>, while AddLog, AskYesNo, OpenResult and ShowError take QString messages or paths. The window also reads QString values from the core and settings. CurrentFile() returns a const QString& straight from FExtraction, and FSettings.LastFolder() is used as a QString in AskSaveFile, RememberFolderOf and aOpenFileExecute. OpenPdfFile passes a QString path to the core. Once the core and TSettings move to std::string, all of these stop compiling. The window is then the only place where Qt types meet the core.

The core needs one convention and I'm fixing it at the boundary. Human-readable text (prompts, captions, log lines, errors, questions) is UTF-8, so QString::fromStdString converts it. Paths are file-name bytes, because the core now does realpath and slash splitting on raw strings. Paths therefore have to go through QFile::decodeName and QFile::encodeName, which respect the local file-name encoding. I'll write three small lambdas, one for text, one for paths going into the window and one for optional paths going back out. Each hook captures whichever it needs, so the conversions aren't scattered. A password is text, so it goes back out via toStdString rather than encodeName.

The last folder is the awkward case. Here SaveLastFolder receives folder.toStdString() and LastFolder() is read back with QString::fromStdString. That treats it as UTF-8 text rather than as file-name bytes, which doesn't match how the other paths are handled. On a UTF-8 locale both routes agree. On a different one, a folder with non-ASCII characters could round-trip differently than a file path would. I'll keep it consistent with how TSettings stores it, but the encoding of the stored folder deserves a look. The comparison in RememberFolderOf also moves to std::string and stays consistent with what gets saved.

CurrentFile() can no longer return a reference, since the core now holds bytes. It returns a decoded QString by value, so callers binding a const reference still work. UpdateActions uses empty() for the core's string and decodes the path before taking QFileInfo's fileName for the title. AskSaveFile decodes the suggestion first and then swaps in the last folder, and since fileName is now taken from the decoded path, the result matches the old behaviour. OpenResult decodes before building the file URL. The QFile include becomes necessary here.

The other pieces are the core itself, which gets std::string hooks, EncodeText over string_view, a ShortDateToday built on localtime and a locale helper, and realpath-based path keys. The Python binding drops its QString conversions and QTemporaryDir. The tests replace QTemporaryDir with their own mkdtemp folder. Header declarations for CurrentFile's new return type and for TSettings also have to match.

Tests should check that a non-ASCII file name opens through the window and shows up decoded in the title. The suggested save name should land in the last folder, and the chosen path should come back to the core as the same bytes. Prompts and errors containing UTF-8 characters should reach the dialogs unchanged. A cancelled save or password dialog should give the core nullopt. Remembering a folder should happen only when it differs from the stored one.